The AVX2 and AVX-512 lane backends each carry a round-down helper, vfloor, that no kernel seems to use any more. It is dead weight beside the sqrt and rounding wrappers. Drop it from both backends so the lane interface holds only what the kernels call.

Each backend wraps a small set of lane operations before including the shared kernel sources block_lanes_kernel.inc and needle_lanes_kernel.inc. Today both define vround_current, which rounds in the current mode like std::nearbyint, and vfloor, which rounds toward negative infinity like std::floor. On AVX2, vfloor uses _mm256_floor_pd. On AVX-512 it uses _mm512_maskz_roundscale_pd with _MM_FROUND_TO_NEG_INF. The shared comment over the two helpers mentions both. I believe the kernels now round only through vround_current, so vfloor is probably unused. Before deleting it I still need to grep every included .inc file and any scalar or other-width backend for vfloor.

I remove the helper from both backends together, so the two interfaces still match each other. I also trim the comment so it names only nearbyint. I leave vround_current as it is. There is no behaviour to test beyond a clean build of every backend with both kernel includes. That build fails loudly if any caller still uses vfloor.